When a gauge module shown live in a window hangs inside one of its calls, the show command has no way to recover. It should keep its window up and say which call hung, and it should not run the module again, not even to unload it. It should also exit with a failure status so scripts can tell that the module hung.

Right now ShowGauge builds a LiveGauge with no notion of a hang. It opens the module, runs the window, then calls gauge.Close(), which stops the host and frees the module. That final status only reflects record-writing failures. Once every call into the module goes through the call gate that main now builds, ShowGauge has to receive that gate and pass it to LiveGauge. For show, the gate should abandon the hung call instead of tearing the process down, because the window is the place to report which call hung. That means calling gate->AbandonOnHang() before the gauge opens.

After Close, which skips Stop and Free once CheckStalled reports a hang, I return ExitBadInput if gauge.stalled(). Otherwise the status stays as before. The header's comment and signature change to match. A test should hang a call in a stub module and check that the exit is ExitBadInput and that no unload entry runs.